Play-along has several problems at the edges of a song. A key pressed just before the count-in ends sounds on the instrument instead of counting as a hit. A key held across the start of lid play never gets its release, so the note sticks. In lid play, releasing one of two held keys drops the lid. Hits are also graded by when the UI handles the press, not when the key was pressed. Presses and releases should stay paired and be timed fairly.

Today `handleNoteOn` hands a key to the song only when `song.state` is exactly `Playing`. During the count-in every press goes to the instrument and the looper, so a first note played a hair early is lost as a hit. In lid mode a press sets a single boolean through `setLidKeyHeld(true)`, and any release clears it, so the lid drops while another key is still down. `handleNoteOff` decides by the game's state at release time rather than where the press went. If a key sounded during the count-in and is released once lid play runs, its release calls `setLidKeyHeld(false)`, updates the held list and returns. The instrument never gets the note-off, and the looper probably never does either. `checkHit` is also graded against "now", not the event's own time.

I'll let the song player decide whether a press belongs to it, through a `takesPress` that takes the event time from `input_->eventTimeMs()`. That admits the last stretch of the count-in. I'll pass the same time into `checkHit`. Lid keys become per-note with `lidKeyDown`/`lidKeyUp`, so the player knows which keys it owns. On my side, a `soundingKeys_` set records presses that reached the instrument. A release whose press sounded always falls through to the instrument path, whatever the game did since. A release that isn't sounding and was a lid press, or arrives during lid play, only updates the held list and the chord display. Checking the recorded press is better than comparing states, because the state can change between press and release.

Tests should cover four cases. A key held from countdown into lid play must get its note-off. Two lid keys must keep the lid held until both are up. A press slightly before the count-in ends must score. And the grade must follow the event's timestamp, not the time it was handled.